The benchmark programs still include headers from their old homes, such as app/ui/Screen.h and schema/ui/StatementNote.h. They also still build their test window on the plain Screen class. Now that the screens have been reorganised, they should follow the same layout as the real screens so they keep building and measure what those screens actually do.

This benchmark builds a table of some number of rows and times how it fills. It then makes a Screen named "TFrmBench" with a StatementNote on it, finds the LblSqlNote label and the CmdCheckNow button by object name, and measures how long the window goes without handling events. It includes MessageSink and Screen from app/ui, and DataCheck and StatementNote from schema. The real screens, including TFrmFK, TFrmTables and TFrmAddRemRoles, now derive from SessionScreen and take StatementNote from session/ui. MessageSink comes from kit/ui, and the check helpers sit under session. Because the bench still uses the old paths and base class, it no longer matches the screens it stands in for.

I'll change the includes to kit/ui/MessageSink.h, session/DataCheck.h, session/ui/SessionScreen.h and session/ui/StatementNote.h, and construct a SessionScreen with the same name and title. The sibling dependency benchmark gets the same treatment. I'd rather do this than keep a compatibility header at the old Screen path, because that would let the bench drift from the screens again. The findChild lookups depend on object names, so they should still resolve. After the rebuild I should confirm that LblSqlNote and CmdCheckNow are still found and that the printed lines still appear.